The desktop window and the demonstration window each carry their own copy of how a step's code takes effect and of how the password box replaces the answer box. The copies have already drifted: the desktop stops if the password box's own check loads another record, and the demonstration has no such guard. Both copies should become one shared behaviour. The rules should come from the step-family table rather than being spelled out in each window. Adding a control the two windows share should also stop meaning two long, identical control lists that must be kept in step by hand.

Today FrmMain::SetUpStepCode and FrmYanShi::LoadStepCode repeat the same three moves. Each reads rec.StepCodeValue() into mStepCode inside Try, so a value that does not fit leaves the old code in force. Each shrinks Label1 to 1 by 1 when ClassifyStepCode gives kMenuBar, and each enables Timer3 only for kAutomatic. The password box is duplicated too. FrmYanShi::LoadPasswordBox copies Text1's text, place and size into Text2 and hides Text1. The desktop does the same through a local substitute lambda and the TakeAnswerBoxPlace helper, but it checks load against load_count_ after setting the text. Setting the text runs the box's check, and that check can load the next record.

The scene already owns the other placements (PlaceHint, PlaceTarget, PlaceLabel4Box, PlaceFrames), so these belong there as well. TakeStepCode will keep the Try read, still classify the numeric code in force, and then ask StepFamily for menu_bar_takes_click and CompletesOn for the automatic event, instead of comparing against two named families. That needs Timer3 in SceneControls. Rather than adding a seventeenth field to two hand-written initializer lists, I'm adding a SceneControlsOf template that takes any window declaring those names. FrmMain and FrmYanShi then each shrink to one line.

For the password box, PlacePasswordBox hides Text2 for any family whose box is not kPassword. For a password step it hands off to Substitute, which also takes Text3 from the desktop, so it must accept any TextBox and not only scene controls. The guard is an optional same_record callback. The desktop passes load == load_count_. The demonstration passes nothing, which keeps its current behaviour. Order matters: the text is set first, then the callback is checked, and only then do the place and visibility change. On false the call returns with Text1 still showing.

Tests should cover these cases. A menu-bar code leaves Label1 at 1 by 1. Timer3 is enabled only for an automatic step and is disabled otherwise. An unreadable code keeps the previous mStepCode. A password step moves Text1's text and geometry onto Text2 and hides Text1, while any other step hides Text2. A callback that returns false yields false and leaves Text2 unmoved. The table flag menu_bar_takes_click still needs a check that it is set exactly where kMenuBar was.